Every dialog class in the program repeats the same setup: the control-property macro, a Caption property, and its own show-event handling that calls FormShow. This duplication makes each dialog a little different to maintain. The dialogs should share one common base, so that showing, captions and theming behave the same way in all of them.

Today TfrmSettings derives straight from QDialog. It declares RYDEX_CONTROL_PROPERTIES and a Caption property mapped onto windowTitle, and it overrides showEvent, probably to run FormShow each time it appears. TfrmNewRecord, TfrmLanguage, TfrmNewUser, TfrmEditODO, TfrmInfo, TfrmWork, TfrmImport and TfrmExport repeat the same boilerplate. Their source files also pull in the translator, theme manager and screen placement, probably for that show-time work. I want one base, ThemedDialog, that owns the properties and the show handling and calls a virtual FormShow. Each dialog then overrides FormShow and drops its own showEvent. I am choosing a base class over a shared macro because a macro would still put the event override in every dialog.

TfrmSettings keeps its overrides of done and eventFilter. The .cpp file has to construct ThemedDialog with the owner window in place of QDialog, and it can drop the includes that only the old showEvent needed. I still need to check what the base's show handling does before and after FormShow, so that placement, theming and translation run in the same order as before. Dialogs with no FormShow of their own, such as TfrmInfo, TfrmWork and TfrmImport, need a base default that does nothing. Tests should check that FormShow runs on every showing and that Caption still reads and writes the window title.